The main window's screenshot program saves a numbered set of PNGs into one folder. Now that the About box opens from the toolbar button and the menu, it should be captured as well, and it needs its own place in the numbered sequence before the new-version notice and the feedback form. Another screenshot program should be able to write into the same folder with the same naming, default folder and path printing, so the whole set stays consistent and sorts in order. Every existing picture should look the same; only the last two move later in the numbering.

This program drives the main window through a fixed script and saves each stage as a PNG. A local `save` helper joins the folder and name, appends ".png", writes the pixmap and prints the path to stdout. `main` reads the output folder from the first argument, falls back to "screenshots", and creates it with `QDir().mkpath`. An "online" second argument captures only the empty window and the online windows. These are the new-version notice, saved as "8-new-version", and the feedback form, saved as "9-feedback".

The main form now has an About handler, `About1Click`, connected to both `ToolButton5` and `About1`, and it opens a `TAboutBox`. I want the About pictures in the same set, and slots 8 and 9 are where they belong, between the conversion log at 7 and the online windows. So the two online pictures become "10-new-version" and "11-feedback". I will probably take the About pictures in a separate small program, because this one already carries a long conversion script and an online-only mode. That program needs the same folder handling and the same save-and-print behaviour. If I copy the helper into it, the two copies can drift apart, for example in the default folder or in whether the path is printed.

So I am moving the save logic into a small shared header, `screenshotfiles.h`, with two functions. `saveScreenshot` keeps the folder, name and pixmap arguments of the old `save`. `screenshotFolder` takes `argc` and `argv` and returns the folder. This program then no longer needs the `QDir` and `QTextStream` includes, and every call except the two online ones becomes a plain rename. A shared base class or a single combined program would be heavier than two free functions. The file-writing part is all the two programs really share.

The risky part is behaviour that used to live in `main`. The old code created the folder right after reading it. Now either `screenshotFolder` must create it or `saveScreenshot` must create it before writing. Otherwise the first `picture.save` fails silently, because the result is ignored. I need to check which one the helper does. Doing it in `screenshotFolder` matches the old order. The default "screenshots" when no argument is given, and reading the argument with `QString::fromLocal8Bit`, must both carry over unchanged. The "online" check on `argv[2]` stays here, since it belongs to this program's script, not to folder handling. Printing each path to stdout must also stay. Anything that collects the pictures probably relies on it.

I am keeping the numbers 1 to 7 and the screen-versus-`form.grab()` choices exactly as they are. Only the two online names change. Anything that looks for the files by name, such as documentation, a gallery or a packaging script, probably still expects "8-new-version" and "9-feedback". I need to search for those names and update them together with this move.

For tests, the shared helpers are the part worth pinning down. With no folder argument the result should be "screenshots". With an argument it should be that path, and the folder should exist afterwards even if it was missing before. Saving should write "name.png" into that folder and print exactly that path. Finally, one run of this program in "online" mode should produce "1-empty", "10-new-version" and "11-feedback", and nothing numbered 8 or 9.